The console client always needs libedit, even when nobody is typing. A piped or scripted run still pulls the library in at start-up, and on a machine where libedit is missing the client probably will not start at all, even though line editing would never be used. Line editing should come into play only when a person is at the terminal, with both input and output being terminals. In every other case, and whenever libedit is absent or unusable, the client should start and read command lines plainly. Scripted use stays lighter and the client runs more widely.

Right now the editor code calls el_init, el_set, el_gets, history_init and history directly, so the client binary is linked against libedit. line_editor_start already refuses when the input descriptor or standard output is not a terminal, and its false return presumably sends the caller to plain reading. But the refusal comes too late: the dynamic loader has already mapped libedit and resolved its symbols before main runs. A piped run pays for a library it never calls, and a machine without the library cannot run the client even for purely scripted work.

The cause is the link-time dependency, so the fix has to remove it and load libedit myself at the moment I know I want it. I will dlopen it by soname, look up the five functions with dlsym, and keep them as pointers in a small struct. Typing each pointer with decltype of the matching declaration from histedit.h keeps the signatures exact, el_set's variadic one included, and needs only the header, not the library. RTLD_NOW makes any unresolved dependency fail inside dlopen rather than later in the middle of editing. RTLD_LOCAL keeps libedit's symbols out of the global namespace. If dlopen fails or any symbol lookup comes back null, the loader reports false and line_editor_start returns false, exactly as it does today for a non-terminal.

Placement matters. The load goes last in the existing condition, after both isatty checks, so short-circuit evaluation means a non-interactive run never touches the library at all. That is the whole point. Weak symbols or a runtime check on a still-linked library would not help, because the loader would still demand the library at start-up.

Every call site has to go through the pointers, including the one that is easy to miss. EL_HIST takes the history function itself as an argument, and passing the plain history name there would keep a hard reference to the symbol and quietly bring the link dependency back. It must become libedit.history. The headers stay for the EditLine, History and HistEvent types and the EL_ and H_ constants, which are compile-time only. The build still needs a look: libedit must come off the client's link line, and ZENOTAR_LIBEDIT_SONAME has to be defined wherever ZENOTAR_HAVE_LIBEDIT is.

A few edge cases. If line_editor_start runs more than once, dlopen is reference-counted, so reloading is harmless. If libedit loads but el_init or history_init returns null, the function returns false as before. The later fdopen and el_init failure paths behave as they do today. I am leaving the handle open on partial symbol failure, since the process then just falls back and keeps going.

Tests should pin down three things. First, with standard input piped or standard output redirected, libedit is never mapped; checking the process maps or the loader's debug output during a scripted run would show this. Second, on a terminal with the soname made unreachable, the client still starts and reads lines plainly. Third, on a terminal with libedit present, editing, key bindings and history recall still work, and an entered line is still added to history.